The DDS load tests cover an image whose sides are neither a multiple of 4 nor a power of two (6 x 6) only for DXT1. DXT2, DXT3, DXT4 and DXT5 have no such case, so a wrong size, a wrong block count or a lost alpha on odd-sized compressed images would go unnoticed for those formats. Every DXT kind should get a 6 x 6 case that checks one colour, green, with the alpha that kind is expected to load. The block-building helper in the test should also read cleanly; its DXT4/DXT5 branch is currently hard to read.

Today DdsKinds loops over the five DXT codes and, for each, adds a 4 x 2 row and an 8 x 8 row. Both rows get their data from DxtBlocksOf, which always builds the same colour block inside itself: red on the left, blue on the right, via ColourBlock(0xF800, 0x001F, Halves()). After the loop there is one extra row, "DXT1 6x6". It is built by hand: one solid green colour block is copied four times and wrapped as DXT1, and the test expects 0xFF00FF00 at three corners. Nothing like this exists for the other four codes. The hand-built data only works for DXT1 because DXT1 has no alpha section, so it cannot simply be reused for the others.

The cleanest fix is to let DxtBlocksOf take the colour block as an argument instead of hard-coding it. The halves block and the green block are then both built once, before the loop, and the 6 x 6 row moves inside the loop next to the 4 x 2 and 8 x 8 rows. This way the helper adds each kind's alpha section the same way for all three sizes: eight bytes of 4-bit alpha for DXT2 and DXT3, and for DXT4 and DXT5 an alpha endpoint, a zero, then six bytes of zero indices. I could have copied the manual four-block approach for each kind, but that would repeat the alpha layout that DxtBlocksOf already encodes. The block count for 6 x 6 now comes from DxtBlocksOf. It presumably rounds each side up to 4 and so gives the same four blocks the hand-built version used, but I should confirm that in its body.

The expected pixel for each kind is d.alpha << 24 | 0x00FF00, using the "as loaded" alpha from the Dxt table. DXT1 keeps its old 0xFF00FF00. DXT3 stores 0x88 as nibbles, (0x88 >> 4) * 0x11, which comes back as 0x88. DXT5 stores 0x90 as the first endpoint, and with every index 0 that is the value returned. DXT2 and DXT4 are premultiplied, but their alpha is 0xFF, so green stays green, as the existing comment about opaque texels says. The three sample points, (0,0), (5,5) and (5,0), stay as before and touch both the first block and the partial blocks at the edges. The existing comment claims the default size is 8 x 8. I will reword it to say only that neither side is a multiple of 4 nor a power of two, so the picture is one colour and any sampled texel must match.

While I am in DxtBlocksOf, the DXT4/DXT5 branch joins two push_back calls with a comma operator. The odd indentation makes it look like a line continuation. It behaves correctly, but it reads like a slip, so I will write two separate statements.

With the colour block now passed in from the caller, the DxtBlocks.h include looks unneeded in this file. I still need to check where ColourBlock and Halves are declared before dropping it. Row names change from the single "DXT1 6x6" to code + " 6x6" per kind. I should make sure the DXT1 name comes out the same, and that nothing else refers to the old row.

The new rows should pin down three things for every DXT format on a 6 x 6 image: the loaded width and height, the reported format, and the green colour with the correct per-kind alpha at the corners, including partial blocks.